Saved window positions are restored wrongly on a desktop with more than one screen. The restore code only knows the size of the one screen the window is on. A window last placed on a second monitor, for example one to the left of the primary, is pushed back onto the primary screen. Panels and docks are also ignored. Windows should come back on whichever screen they were left on and stay clear of panels. A saved size that no screen can hold should not be applied.

Today the no-size RestoreWidgetPlacement asks for window.screen(), falling back to the primary screen or to 800×600. It passes that screen's full size to the sized overload, which calls FitPlacementToScreen. That function assumes one screen at the origin. It clamps a negative left or top to 0 and pulls back any right or bottom edge beyond the width or height. A window at negative x on a left-hand monitor therefore always lands at x = 0 on the primary. The full geometry also includes areas taken by panels, so a window can end up under a taskbar.

I'll gather the availableGeometry of every QScreen, putting the primary first, because the fitting rule falls back to the first screen when the rectangle overlaps none. The list goes to FitPlacementToScreens, which picks the screen the rectangle overlaps most and clamps it there. The shared body moves into a file-local ApplyPlacement. The sized overload keeps its signature and passes a single ScreenArea at the origin, so its callers and the tests still fit onto one screen at the origin, though a rectangle larger than that screen is now rejected. I'd rather pass all screens than keep looking at window.screen(), because before the window is shown that is only the primary screen and says nothing about where the window was saved.

Edge cases follow from the fitting code. With no screens at all, nothing is applied and the header comment should say so. A rectangle larger than its home screen is now rejected instead of being shifted. Tests should cover a window kept on the left screen, a corner overhang clamped to that screen, a far-off window brought back onto the primary, oversized or tall rectangles rejected and left untouched, and an empty screen list.